A state file today records only the repository UUID, the branch and the revision number. A later run trusts that number alone. If the server's revision N is no longer the content the state was made from, the state is still taken as a match. That can happen, for example, when the repository has been reloaded or the branch's history no longer fits.

The state should also record what the server says identifies that revision: the revision's date, and the branch's last change with its date. The next run should be able to check those against the server. This check should not add a round trip over svn.

Right now `check_branch` sends a single `check-path` for `conn.revision` through `exchange`, expecting two groups. It then compares the second group with "( success ( dir ) )" and stops with an error if it differs. Nothing else about the revision is asked. The state header carries only the format name with `trelk_version`, the uuid, the branch and the revision. So a state whose revision number still exists on the server is accepted even if that revision now means something else.

To tell revisions apart I want four things per revision: the `svn:date` revprop, and from a `stat` of the branch its kind, its last-changed revision and that change's date. The `check-path` round trip already happens. So I append the extra commands to the same batch and read them with `process_command_svn`, expecting 2 plus 4 groups per revision asked. Each command answers with an authentication group and then its result, so the stat answer sits at `first + 1` and the date answer at `first + 3`.

I ask about the current revision always. I also ask about `conn.base_revision`, meaning the revision of the state the last run left, when it is set and differs. That way a later comparison needs no second exchange. A separate `exchange` per revision would be simpler, but it would cost round trips the comment on `base_revision` says open should avoid.

The parsing in `read_identity` has to tolerate answers that are not what I hope for. The base revision may be one the server no longer has, so its answers fail. The stat may not say `dir`. The last-changed revision must parse as a whole number, so `from_chars` must consume the entire word. Fewer groups than expected, or a malformed list that clears the `ok` flag, should also yield nothing rather than a wrong identity. In all of these cases the revision simply gets no entry in `conn.identities`. The `check-path` answer still decides whether the branch is a directory, with the same error message as before.

I still need to confirm that `check_svn_response` over the whole answer does not treat a failed identity answer for an old base revision as fatal.

Elsewhere, `connection` gains `base_revision` and a map of identities. Over WebDAV the identity requests travel behind the delta report instead, because there is no earlier batch to join. The state file gains revision-date, branch-revision and branch-date lines. It also gets its own format version, so a state written before this change is not used and the run checks every file once. Writing a state without a known identity must fail, since that state could never be verified.

Tests should cover several cases. A fresh open should record the date and branch change for the current revision. With a differing base revision, both revisions should get identities from one batch, and an equal base revision should be asked only once. A base revision the server rejects should leave no identity, while the branch check still passes. A non-directory stat should leave no identity. A state header round-trips with the three new fields. An old-version header should be rejected.